LogGrid still exposes some of its methods under capitalised names (RowCount, Cells, AddRow) next to lower-camel ones such as setCells and columnWidth. Tests and callers should use a single consistent lower-camel naming for the grid, and this export test needs to follow it.

In the XLS export cancellation test, the progress callback checks that the total it receives equals grid.RowCount(). The expected list of written progress values also ends with grid.RowCount(). The grid is being renamed to drop the capitalised accessors, so this test has to use the new names or it will not compile. The row count becomes gridRowCount, the cell getter becomes cell, and AddRow becomes addRow. I am choosing gridRowCount over a plain rowCount, probably because rowCount could clash with or be confused with the table model's own rowCount.

Other test files that use Cells, RowCount or AddRow need the same update. LogGrid itself and WorkbookExport also need a look so that nothing still calls the old names. Behaviour must not change. The test should still pin down that the total passed to the callback equals the grid's row count, that progress advances in ProgressStep increments up to the cutoff at cancelAtCall, and that cancelling leaves only the expected files behind.